Saving a record set to XML drops the milliseconds from date-time and time fields. Loading the file back then gives a slightly different value, so a save and a load do not keep the data. Values with milliseconds should come back exactly. Values without milliseconds should be written as they are today.

Right now StoredText writes date-time and time fields with FormatDate and FormatTime only, joined by "T" for a full date-time. Nothing about sub-second parts gets written. A value such as 06:30:15.250 goes out as 06:30:15, and a round trip through SaveToXml and LoadFromXml truncates it. I'll take the milliseconds from DecodeDateTime(d).msec and add ".%03d" with snprintf only when they are nonzero. That keeps whole-second output exactly as it is, so existing files and the stable-save check do not change. Pure date fields return before this code and are untouched. I append the fraction myself instead of changing FormatTime, because that helper is probably used in other places that expect the plain form.

The loader probably needs checking, and maybe a change, so it parses an optional fractional part. The test should save values with and without milliseconds, including dates before 1899-12-30 and the extremes year 1 and 9999-12-31 23:59:59.999. It should load and re-save them several times, compare decoded parts exactly, and check the written text for "2024-02-29T06:30:15.250".